Several keys in the dispatch table still have no describer: "Audio", the companion-chip key, "Tuner" and "TvExtras". When values under these keys are decoded, they get no human-readable description, unlike BIOS, driver or device values. They should be described the same way so that dumps and reports can be read for these parts of the board too.

DISPATCH_TABLE pairs each key name with a describer function. Entries that carry nullptr, which today include "Audio", COMPANION_KEY_NAME, "Tuner" and "TvExtras", probably fall back to raw or missing output wherever the table is looked up. That lookup still needs a look to confirm how nullptr is handled. The fix is to point those four rows at real describers: DescribeAudioValue, DescribeCompanionValue, DescribeTunerValue and DescribeTvExtraValue. The companion describer will probably be declared in board/companion_chip.h, so this file has to include that header. The others are likely declared in the decoders headers this file already includes, but I need to check that. I am keeping the table-driven dispatch rather than adding special cases in the lookup. The display, video and software-key rows stay nullptr for now.

"System" already uses DescribeChipsetCompanionValue. The new companion describer has to stay separate from it and not overlap. The describers themselves have to exist and match the signature DispatchRow expects. Tests should check that each of the four keys now gives a non-empty description for known values. They should also check how unknown values come out, and that the nullptr rows still behave as before.